The SQL-building helpers that turn predicates and sort keys into WHERE and ORDER BY text add single characters by appending one-character string literals. They also return the ORDER BY clause through a concatenation that builds a new temporary string. This is stylistically inconsistent and likely trips a static-analysis check on single-character string appends. It should be tidied so the generated SQL text stays exactly the same, with no behaviour change.

In the predicate `build` function, several fixed fragments are added with `out.text += "…"`, three of them one character long. These are the "0" used when an identifier belongs to another store or a different destination entity, and the opening and closing parentheses around a conjunction. `sqlCondition` assigns "1" when there is no predicate. `sqlOrder` ends with `return order + Store::primaryKeyColumn`, which allocates a fresh string instead of reusing `order`. None of these is a bug. They are the patterns a linter flags, since a one-character literal should be a char and the return should append in place.

I'll switch the single-character fragments to `push_back` with a char literal. For `condition.text`, `push_back('1')` on a freshly constructed `SqlCondition` gives the same "1" as assignment, assuming `text` starts empty, which I should double-check in its definition. In `sqlOrder` I'll append the primary key column to `order` and then return `order`. That gives the same text and avoids the temporary. Multi-character pieces such as ") AND (" and the fmt::format calls stay as they are. The output must be byte-for-byte identical, so existing tests on the generated SQL, covering the null, foreign-store, conjunction and empty-predicate cases and the ordering tie-break, should pass unchanged. No new test is needed.